Keys tapped while the game is paused are remembered and take effect on the first tick after the player resumes. Up tapped during a pause starts the skier, and A tapped during a pause switches the skier model, as soon as P resumes the game. A pause should swallow such taps. A short tap of Escape while paused must still end the run.

Right now a paused runTimerTick runs only watchQuitKey and returns false. Nothing takes the presses queued in keyPressed, so they build up for the whole pause. The first tick after P resumes the game takes them as if they were fresh: a tapped Up starts skiing, a tapped A flips articulatedSkier. watchQuitKey also checks keyPressed[KEY_ESCAPE] directly, because a paused game never takes presses. That is a workaround for the same gap. It also explains why the Escape test has to clear keyPressed[VK_ESCAPE] by hand at the end.

My fix is to have the paused tick take the presses and then watch the quit key, the same order a running tick uses. That makes a paused tick runPausedTick, which calls takeKeyPresses and then watchQuitKey. It touches no simulation state and takes no lock. Since a press has always been taken by the time watchQuitKey runs, watchQuitKey can check isDown(KEY_ESCAPE) alone, which shrinks it to one line. That relies on isDown covering a press taken this tick, a tap shorter than a tick included, so I need to confirm takeKeyPresses folds taken presses into the table isDown reads. Clearing the queue on resume would also work, but then a pause would treat presses differently from a running tick. I also update the header comments in pause.h and on watchQuitKey. The existing Escape test should keep passing without its manual cleanup. A new test pauses with P and taps Up and A between paused ticks. It then resumes and runs one tick, and checks that skiing is still 0 and the model is unchanged.